The installer's main window ends up in the wrong place on screens whose windows have borders and a title bar. Today its position is worked out from the content area alone, so the framed window is not centred and sits too low. It should be placed as a whole, frame included: centred horizontally, with the frame's bottom 80 pixels above the bottom of the screen. The test should cover this.

In the test, the wizard sets the screen size, calls FormCreate, and checks that Left is centred and that Top plus Height equals the screen height minus 80. Width and Height are fixed at 560 by 400, which is the content area, so a frame never appears in the check. The view is going to make Width and Height cover the whole window. It will take the frame size from the window system, store it in the model, and place the window again from that. The model keeps the 560 by 400 area as ClientWidth and ClientHeight, and the view fixes the widget to that size.

The test should set the model's Width and Height to the client size plus a frame before FormCreate, the way the view does, and run three cases. One has no frame and two have frames of different sizes. Rather than keep the Top-plus-Height identity, which holds for any Height, I want Top written out: the screen height minus 400, minus the frame height, minus 80. That pins down that the frame is taken into account and not ignored. Left keeps its centring check against the framed Width. A short comment will say that the frame is part of the placed window.